A graph view can't put page objects on the clipboard or take them back. There is no Copy, Cut or Paste for selected traces, axes and other objects, and nothing happens when objects or data files are dropped on a view. Copying a trace should carry its axes and data file along. Pasting into a document that already has that data file open should reuse it rather than open a duplicate. A malformed clipboard record must leave the document exactly as it was. Without this, building plots across documents means recreating objects by hand.

Today this module reads and writes whole documents through `Archive` and opens documents for the command line. It has no way to write only a chosen set of page objects, and no way to read such a set into a document that already exists. Clipboard support needs both. I'll add a writer that serialises a `visiblelist` with the document attached to the archive, so references to axes and data files resolve. I'll add a reader that merges the record into a live document. Both run under `EmbeddedVersionReset`, just as whole-document I/O does. I'm not sure exactly what state that guard resets, so I'll check it before relying on it.

The reader's main promise is that the document is left untouched on failure. The archive already deletes objects it read but nobody claimed, so I'll do all reading and checking before claiming anything. The checks are these:
- The list itself must exist.
- Each entry must be non-null.
- No entry may already belong to the document.

Any failure throws `ArchiveException`. Only the list container is claimed early, so that its ownership is settled. Adding objects to the document as they are read would be simpler, but then a late failure would leave half a paste behind.

Traces point at axes. If the user copied a trace without its axes, the record still holds those axes, because the writer followed the references. So the set to paste is the listed objects plus the X and Y axes of each listed trace. The caller only gets back what was listed, which is what the selection should become.

Axis titles need care. A title stays linked only when both the axis and the title are pasted, and only one axis may keep a given title. Every other link is cut with `SetTitle(nullptr)`. After that, `AxisTitle::unlinkOneSided` cleans up the reverse side among the unclaimed objects. This matters because whatever is left unclaimed gets deleted, and no pasted object may keep a pointer into it.

Data files are handled by a lookup. If the file is already in the document's list, it is used as is. If not, the document's file with the same full path is used when there is one, which avoids opening a duplicate of the same file. Only when neither exists is the file that was read adopted as new. I work out the mapping for each trace, and for the error file of each `ErrorTrace`, before changing anything. Then I claim the pasted objects and the new files. Only after that do I call `SetFile` or `SetErrorFile`, add the new files, and set each object's document before adding it. Names are left alone; the view-level paste renames duplicates.

Around this module, the header needs the two declarations and a forward declaration of `visiblelist`. The view code that builds the MIME data and places objects relative to the focus rectangle lives elsewhere. `PlotDocument::OpenDataFile` gets split so that a dropped file path can go through the same open logic without asking for a file name.

Tests should pin down the following:
- A round trip of a selection copies objects correctly.
- A trace pasted into a document that already has its file by path reuses that `ColumnFile`.
- A trace whose axes weren't listed still arrives with them.
- An axis title survives only when both ends are pasted.
- A truncated or garbled record throws and leaves the document's object and file lists unchanged.